The H.264 and HEVC parameter-set parsers turn the log2_max_..._minus4 fields into an int by adding 4 to whatever 32-bit value the stream codes. A damaged or hostile stream can make that conversion or the addition overflow before any range check runs. The result should be well defined for any input and still rejected as out of range. Separately, the Annex B scanner always allocates and zeroes its full buffer, even for tiny files. Small inputs, such as those the fuzz checks feed in, should scan cheaply.

Today parseAvcSps sets log2MaxFrameNum and log2MaxPocLsb, and parseHevcSps sets log2MaxPocLsb, all as int(br.ue()) + 4. ue() can yield any 32-bit value. A value above INT_MAX does not fit in int, and a value near INT_MAX overflows when 4 is added. The HEVC path rejects anything over 16, but only after the arithmetic has already gone wrong. I want one helper that all three fields share. It clamps the raw value to 13 while it is still unsigned, then adds 4, so the largest possible result is 17. That is still above 16, so whatever check a parser makes still rejects it. I should confirm the AVC side really checks these fields against 16 the way HEVC does, since the helper's comment claims that. Clamping at exactly 13 keeps a bad value distinguishable from any legal one without needing a separate error path.

In scanAnnexB the buffer is always kWindow bytes, which the comment puts at 8 MB. For a small file, zeroing that buffer costs more than scanning the data. I size the window from the fstat total plus one byte, which probably lets a whole small file fit with room to see end of file. The size is clamped below at 2 * kLookAhead + 16 so the look-ahead logic keeps working, and above at kWindow. If fstat fails, total is 0 and the scanner gets the minimum window. I need to check that the sliding logic copes with that on a large stream, even if it runs slower.

Tests should pin several cases: huge ue values for each field get rejected rather than wrapping, 12 (giving 16) is still accepted, tiny and empty files scan correctly, and files straddling the window bounds produce the same frames as before.